Ranking the best dividers of each half is slower and churns more memory than it should. The result buffer is sized from whichever search first has dividers within the bound, not from the whole half. It then grows by doubling, and at every growth the sort's scratch buffer is resized and zero-filled. With millions of candidates that means repeated reallocations and clearing memory that is overwritten anyway. Each half's buffers should be allocated once, at the right size, without needless clearing. The ranked results, including how ties at the bound are kept, must stay exactly the same.

Right now `halves` splits the searches into two lists of `HighRange`, cutting one search's run table so both halves hold about the same number of dividers within the bound. `countsOf` already gives the per-search counts, and `std::accumulate` adds them up to find `half`, but that total is thrown away. `bestOf` gets only the ranges. It reserves `best` lazily, on the first range whose `runs.count` is nonzero, capped at `room`. When the first range is small and later ones are large, `best` doubles several times on its way to `room`. Each time, `scratch.resize` value-initializes the new tail of `Ranked` items, and at the end it resizes once more to `best.size()`. All of that clearing is wasted, because the sort writes every scratch item before it reads it.

The fix is to know each half's total up front. `halves` already computes it, so I'll return a small `Part` holding the highs and a `within` count. The first half gets `before` once the split search's highs have been taken. The second half gets `all - before`. In `bestOf` the capacity becomes `min(room, part.within)`, reserved once. The scratch becomes a single `std::make_unique_for_overwrite<Ranked[]>(capacity)`, so nothing is cleared. I considered keeping a vector and only fixing the reserve. But a vector still zero-fills on resize, and an uninitialized array does not, and that clearing is the cost I'm removing.

Everything now rests on `within` being exact. If a part ever visits more dividers than `within` says, `best` would reallocate past `capacity` while the scratch stays fixed, and the sort would get a scratch smaller than its input. So the count summed in `halves` must match what `visit` yields for the same ranges and bound. For the split search, `within[cut]` must equal the sum of `countOf` over all its highs, so that `all - before` is right for the second half. I believe that holds, since both come from the same bound, but it needs a look. When `room` is below the total, `best` reaches `room` before it is truncated to `limit`, and the scratch holds `capacity == room` items, which is enough.

Edge cases. If the whole set fits before the cut (`cut == searches.size()`), the old code returned early. Now it falls through: the first part gets everything and the second gets zero highs and `within == 0`. That gives a zero-size scratch and a final sort of an empty `best`, which should be harmless. A part with a total below `room` never truncates and sorts once at the end. A total of exactly `room` takes exactly one allocation, and it never truncates inside the callback, because no further push happens after it fills.

`sortByRank` now takes a pointer and a length instead of a vector, so its signature must change wherever it is defined. The final call passes the full `capacity`, which may be larger than `best`. `sortByRank` must therefore accept a scratch at least as large as its input, not exactly equal. The old final resize hints that it may assume equal sizes, so I need to check. Other callers of `halves` or `bestOf` also need updating to use `Part`.

A test should check that the two `within` values add up to the total count and that each matches the number of dividers that half actually visits. It should cover cuts mid-search, at the first high, and past the last search. It should confirm that `bestOf` gives the same ranked output as before, including with ties at the bound, for totals below, at and above `room`, and for an empty second half. A sanitizer run would catch any scratch overrun if a count were ever off.